The command console and the interface dialog's connection test always talk through one driver that is fixed when the commands are installed, and the test always sends "*IDN?". After the user switches to another series, commands still go out in the wrong series' words, and older instruments that expect "IDN?" fail the connection test. Both should follow the series currently in use. We also have no check that F7, F8, F9 and F11 open each series' own dialogs when the commands are installed the way the program installs them, or that keys a series lacks are disabled.

Today `installInstrumentCommands` takes a `CommandRole& driver` and captures it in the lambdas for `cmd::Interface` and `cmd::CommandControl`. The console's send function and `testConnection` both call `driver.SendCommand`, and the connection test hard-codes "*IDN?". Whatever driver is handed in at install time is used for the whole session. So `SetSeries` changes what the frame thinks it is talking to, but the console and the trial connection do not follow it.

The fix is to stop capturing a driver and resolve it each time a command runs. I'll add `CMainFrame::SeriesDriver()`, which switches on `SeriesInUse` and returns the matching member. Narm and Narw share the `Narm` driver, and Mox is the fallback after the switch, so every enum value gets a driver. I considered passing a driver lookup function into `installInstrumentCommands`. The frame already owns the drivers and knows the series, though, so asking it directly is simpler and removes the `driver` parameter altogether. The header comment has to change with the signature. Every caller, probably including `installFrameCommands`, needs a look so it no longer passes a driver.

The identity query also has to be in the series' own words. A small `identityQuery(Series)` returns "*IDN?" for Mox, Duv4w, Zok, Narm and Narw, and "IDN?" for the rest. `testConnection` then loses its driver parameter and sends that query through `frame.SeriesDriver()`. It still swaps the trial settings in and restores the saved ones afterwards, as it does now.

For the console I want a test that drives a simulator in each dialect: legacy for Sov, zok, and mox. It sends a command through `CCommandDlg` and checks three things: the result is neither empty nor "NG", the series' identity line comes first, and the user's command follows it. The expected identity line is "IDN?" for Sov and "*IDN?" for the other two, and the error query is "ERR?" versus "SYST:ERR?". That pins down that the driver really changes with `SetSeries`.

Since the command wiring is being reworked, I also want a frame-level test that installs commands through `installFrameCommands` with a real `InterfaceDlgMemory`. It should walk every series through `cmd::Mode`, `cmd::Transfer`, `cmd::Run` and `cmd::DirectControl`, and for each key assert the exact dialog class opened, matched against `metaObject()->className()` with the "ivra::" prefix. The table has several per-series differences: Sov and Tiv use `CSeqModeDlg6`, and Lom's F8 is `CProtectDlg`. Mox has its own transmit, run and direct dialogs, and Duv4w, Narla, Narm and Narw each have their own direct dialog. Narm and Narw have no F8 or F9, so for those the test checks that `commandState(...).enabled` is false and that `routeCommand` returns false, rather than trying to open a dialog. Every dialog the test opens is rejected right away.

One thing to watch is that switching series and opening mode dialogs may leave the active sequence document modified. The test clears that with `setModified(false)` before `shutDown`, so shutdown probably won't stop to ask about saving. The test file also needs the `CInterfaceDlg.h` and `FrameCommands.h` includes for `InterfaceDlgMemory` and `installFrameCommands`.